Interning text in the text pool is slower than it should be. Probing the open-addressing table reads and compares the stored text at every occupied slot it passes, even when that text plainly cannot match. The hash's final mixing step is also weak, so similar strings can land near one another and make probe runs longer. Writers now look up text values by pool number, so interning speed matters more. Make lookups faster, and keep every observable result the same: equal texts get equal ids, and ids stay dense from zero.

Today `slots_` holds 32-bit entries, where 0 means empty and any other value is id + 1. `intern` walks the probe sequence and, at each occupied slot, calls `text(id)` and compares the whole string. That touches the arena for every collision. `hashText` ends FNV-1a with a single `h ^ (h >> 29)`. This probably mixes the low bits poorly, and the low bits are what pick the starting slot.

I will replace the finalizer with two xor-shift-by-33 steps around a multiply by 0xff51afd7ed558ccd. I will also widen the slots to 64 bits: the upper half keeps the upper 32 bits of the hash as a tag, and the lower half keeps id + 1. During probing, a string comparison happens only when the tags agree, so most mismatches are ruled out without reading any text. The cost is twice the memory per slot, which I accept.

Some edge cases matter. A slot can never be 0 once filled, because id + 1 is at least 1. The existing cap of 0xFFFFFFF0 keeps id + 1 inside 32 bits. Two different texts can share a tag, and the text comparison still separates them. In `grow` I walk the old slots and copy each value unchanged. The probe index comes from the low hash bits, which are not stored, so `grow` still rehashes each text. The member declaration and its comment need updating to the 64-bit layout.

Tests should check that:
- interning the same text again returns the same id, including after several grows;
- distinct texts get dense ids starting at 0;
- `text(id)` returns the original string;
- many near-identical strings all stay distinct.